In card mode, pasting a copied concept only works on a value box that already holds an infoitem. If a box is empty, for example because its value was just hidden, Paste Concept is disabled and does nothing. Table mode already handles this case: pasting on an empty datum cell records a new infoitem for the row's object. Card mode should behave the same way. Pasting on an empty value box of a shown object should record the concept as a new infoitem for that box's object and attribute. The new infoitem should then appear in the box, and focus should land on it.

Today `isEnabledInCard` groups PasteConcept with Toggle, Destroy and CopyConcept, so it is enabled only when `cardInfoitem()` is non-null. `canPasteIntoEmptyCell` only answers in table mode, since it requires `ViewMode::Table` and the TableBody pane. `pasteIntoEmptyCell` reads only the table focus. `pasteConcept` always asks `canPasteIntoEmptyCell` with `FocusPane::TableBody`. In card mode, then, an empty box can never take a paste.

I'll extend the existing empty-cell path instead of writing a separate card paste routine, so the clipboard handling and user-port reporting inside `pasteConcept` stay shared. In card mode, `canPasteIntoEmptyCell` accepts the CardPane when there is a focused object (`card_.focusedObject`) and no focused value. `pasteIntoEmptyCell` gets a card branch. Unlike the table branch, it never needs to create an object, because a value box always belongs to an object of its kind's entity. It looks up the focused `CardKind` and calls `document.recordInfoitem` with the object's node, the kind's entity, the attribute's stem and the number. It returns 0 when there is no object or when the focused part isn't `SubColumn::Datum`, so attribute-name boxes are left alone. `pasteConcept` then passes the pane that matches the mode, and `isEnabledInCard` enables PasteConcept when either a card infoitem or an empty pasteable box is focused.

The kind and attribute indexes are 1-based, so I subtract one when indexing `kinds()` and `attributes`. This relies on the card focus being valid whenever `focusedObject` is non-null, which I should confirm. On the view side, `runCardCommand` has to pass a `recorded` pointer. When it comes back non-zero, it shows the new infoitem, refocuses the card on it with `focusInfoitem`, runs `afterCardChange` and returns focus to the card pane. `pasteConcept`'s header comment should mention card mode as well.

A test should copy a value in card mode, hide another object's value of the same attribute, and check that the box is now empty while the focus stays put. It should then paste and check that the box shows a value with the copied leaf, and that the focus is still on the same object.